The test for the terminal launcher proves very little. It checks the launcher file it writes against the output of the same script-building function that produced it, so a wrong quote or a wrong line would pass. The single-quote escaping has its own small standalone test, separate from the real launch. I want the launch test to spell out the exact script a user's terminal will run, including a project path that contains an apostrophe. A quoting regression should then fail where it matters, and the suite should lose that duplicate.

Right now the test that opens the terminal on a private launcher checks three things about the file: its 0700 mode, that its content equals `TessarollCLIAdapter::terminalLauncherScript(...)` called with the same emulator, launcher, core path, profile and project, and that it starts with "#!/bin/sh\n". The equality check is circular. If the builder quotes wrongly, the file and the expectation are wrong together. The only independent check of the escaping is the standalone `onlySingleQuotesAreEscapedInEachOfTheFourValues` test, which feeds literal values to a local `script` helper and expects a zsh-headed script.

I plan to replace the circular comparison with a literal expected script built from the real values. It starts with the sh shebang, then removes the launcher itself. Next it changes into the project, whose path ends in "projects/it'\''s here" under `m_user.scratch()`, so `m_project` probably points there with its apostrophe. It ends by exec-ing `/usr/bin/env TESSAROLL_NO_UPDATE_CHECK=1` with the quoted core path, `cli`, and the quoted profile. Paths go through `QFile::encodeName` so they match the bytes on disk. This pins the shebang and the exact escaping of a single quote in one assertion against the file a terminal really receives, so the separate shebang check and the standalone quoting test become redundant. The zsh-headed form that the standalone test covered probably belongs to another launcher variant, and I still need to check whether anything else exercises it.

The remaining assertions stay as they are: the terminal arguments (-e, /bin/sh, launcher), the null return from `launch`, and a fresh launcher on each launch. Alongside this I am also tidying other tests: folding the profile-removal test into the bad-identifiers test, and simplifying `IsolatedUser` setup so it still creates a scratch folder.